Today a server starts a multicast receiver channel for every START request, each costing a thread and a socket, with no upper bound. Live channels should be capped at 256. A START beyond that should be refused and logged with its address and port. Once a live channel stops, the refused request should be able to start.

ManageMulticastList currently turns every recorded START into a running receiver, so the count of threads and sockets grows without bound. I need a check before starting a channel: count the receivers that are live, and if that count is already 256, leave the entry without a receiver. I also need to log "Multicast channel refused, 256 channels are live already: " followed by the address, then " Port: " and the port, ending in CRLF. The refused entry should stay in the list rather than be dropped, because a later STOP plus a new START on the same address and port has to be able to start it. That is why the test expects 257 entries at the end. Counting live receivers, rather than list entries, matters, since stopped entries apparently stay in the list.

The test must run in its own network namespace. It sends 257 STARTs with addresses cycling through 250 groups. It checks that indices 0 to 255 run and that 256 is refused, with the exact log line. Then it stops index 0, retries 256, and confirms the slot is reused.